When a molecule is given a source with SetSource (a file name and a record number), only some read failures say which file and record they came from. Failures from LoadSDF, LoadSDFString, LoadSDFField and LoadSDFSGroup should all end with the same location suffix, for example ` (file "set.sdf", record 7)`. This applies whether the failure is a fatal exit or an error the caller can catch. Without it, a bad entry in a large SD file is hard to find, because the message says what went wrong but not where.

The neighbouring test, FieldThatDoesNotConvertNamesTheRecord, suggests that at least one path already names the record. The other readers probably raise their failures without any location. Those failures come in two kinds. Some are fatal and end with "exit 1: ERROR: reading sdf entry <name>", as with a bond line that does not parse or an S-group atom field that does not convert. Others are thrown, and the caller sees them: "List index (n) out of bounds" from a record too short for its header or counts line, the bond range message ("bond 1 names atom -2, outside 0 to 1000"), and "duplicate field name". The out-of-bounds text probably comes from generic list indexing, which knows nothing about the molecule. That is why patching individual message strings will not cover everything.

I would rather attach the location at the point where the molecule reports or rethrows a read failure, for both the fatal and the thrown route, than edit each message site. That way every reader gets the same suffix in the same format. New failure sites will not be missed either. I still need to check how the fatal path builds its text, so the suffix lands after the entry name and not before "exit 1".

The test uses one molecule with source "set.sdf", record 7, and compares exact text for each reader. It covers a malformed bond line, a record with only a name and blank lines, a string with only a name, a bond pointing at atom -2, a field header on the last line (index 5), a field list that names "A" twice, and an S-group whose SAL atom field is "x". The S-group case pins a quirk: after earlier failed reads the molecule's name is empty, so the message says NoName. The suffix must still appear in that case.